The Qt application object is created from a reference to `argc` that belongs to the caller. Qt keeps that reference, so it can dangle. The object is also torn down at static-destruction time, while windows may still exist. The application should hold stable arguments and stay alive until the process exits.

Right now `InitApplication` builds the `QApplication` with `std::make_unique`, passing the caller's `int& argc`. The object is held in a file-scope `std::unique_ptr`. QApplication stores the address of the argc it was given. If the caller's variable is a local, or otherwise goes away, Qt is left holding a dangling reference. The unique_ptr also destroys the application during static destruction, and the windows are meant to live until the process ends. The order of teardown against other globals such as `gui::MainForm` is then not something I control.

So I copy argc into a file-scope `appArgc` and hand that to `new QApplication`. I keep a raw pointer that is never deleted, and add a comment saying this is on purpose. The `<memory>` include is no longer needed. I'll check the uses of `app` in this file through `.get()` or `->`, since it sits in an anonymous namespace and no other file can see it. Pointer syntax still works, but any `.get()` call would break. A test should start the app, return from the caller, and then have Qt's argument-parsing code run without crashing.